Deciding whether two paths reach one file is unreliable when links stand in the way. A link in a folder, or a link to a file not yet made, can lead two different-looking names to one target, and the check misses it. Writes could then land on one file unnoticed. `same_file_name` and `same_place` should compare what the paths actually lead to, on every platform.

Today `same_file_name` compares the texts by the file system's rules with `same_name`, then file identity when both exist, and, when one is missing, the same name in the same folder. `same_place` takes one name in one folder. Links are never followed for a missing file. Devices are matched only on Windows. So a link pointing at a file not yet there, or a folder reached through a link, gives a false "different".

I want both checks to work on resolutions instead. For `same_file_name`, `resolve_name` gives full paths with every link followed to its final target, even one not there yet. For `same_place`, `resolve_place` resolves the folder and keeps the last name as the system reads it. Once resolved, comparing with `same_name` would normalise again, so I add `same_full_name`. It compares bytes under exact rules. Under Windows rules it ignores letter case only, code page 1252 included, and dots and blanks count. It is false for empty input. Identity still decides for two existing files. Two devices match when they are the same device, which I no longer tie to Windows in the comments.

Tests should cover a link to a missing target, a folder reached through a link, case-only differences under each rule set, trailing dots, and empty paths.